The program now keeps a running count of the food lying on the ground, called foodOnGround, which the plots and the script runner read. The invariant check does not yet know about it. If that count drifts from what the food layer actually holds, nothing notices. A plot or a printed figure could then go wrong silently. The invariant check should report a state where foodOnGround differs from the total food in foodGrid. It should name both numbers so the drift is easy to trace.

CheckInvariants already checks the food in a few ways. It rejects a negative totalFood. It uses the invariants_detail::Least helper over foodGrid's cells to find any negative patch. Nothing ties foodOnGround to the layer. The script runner's cell writer now adjusts foodOnGround by the difference when it sets a foodGrid patch. That shows the intent: the count should always follow the layer. The invariant should state this directly so any code path that forgets to update it gets caught.

I'll add a plain Sum helper next to Least and compare its result with foodOnGround. The cells are int16_t, so I accumulate into int64_t. The grid can be large, and a 16- or 32-bit sum might overflow where foodOnGround does not. Summing the whole grid on every check is linear, but so is the Least scan already, so the cost is of the same order. The check goes after the negative-patch check, so a negative cell is reported as that and not as a sum mismatch. The message gives foodOnGround and the summed units. I also add a line to the doc comment above CheckInvariants.

For tests, the damage table in the invariant test gets a case that bumps foodOnGround by one, and the check must report it. The script-runner test should pin that setting a patch from 0 to 12 raises the printed foodOnGround by exactly 12. Wherever ants pick up or drop food, the count probably also needs to be kept in step, and that still needs a look.